The combo panel's live test checks that polling stops once its view model is destroyed by sleeping fixed amounts and comparing poll counts. It is slow and timing-sensitive. Make the check condition-driven and quick, in line with the other panel tests, without loosening what it guarantees.

Right now the test waits for combos with an explicit 15s spinUntil budget. After vm.reset() it spins 100ms, records game.polls(), spins another 2500ms, and expects the count not to have moved. That spends more than two and a half seconds on sleeps. The 100ms grace period is a guess at how long an in-flight poll might take to land, and the explicit budget is one of several that other spinUntil calls also carry in place of the default. The sibling tests for cooldowns, farm and gold spent all have the same shape, so I'm fixing them together. Each one asks the fake game whether it stays quiet for a stretch instead of hand-sampling poll counts. I'll also drop the per-call timeouts so spinUntil's default applies everywhere.

For the combo panel I'll use game.staysQuiet(2000ms). The window still has to be longer than the combo view model's poll period, so that a leaked timer would show up. I should confirm that interval, since other tests name their view model's pollIntervalMs constant instead. The test still pins the provider being called once with Zyra and the support summoner's-rift query before the reset.